Everything that belongs to the gears level kind should live in its kind row, in the same way other kinds such as curse, mirrors and tubes are being handled. Today that is not the case. Its sounds and looping channel are defined in the shared sound-bank table, away from the kind. Its HUD widgets and the help events that come with boxes are also set up somewhere other than the row. To add or change a level kind, you have to edit several distant places. The gears kind's row should be the one place that states its sound bank, its HUD page and its help boxes.

Right now kGearsKind gives only `.soundArea = audio::AREA_GEARS`. The six gears sounds and the single "chanGearTurn" channel sit in the shared sound-banks table, as kGears and kGearsChannels, and that table is keyed by area. The file comment there still says it holds the sound vocabulary of every area. The curse, mirrors and tubes kinds are getting their banks, HUD rows and help boxes moved into their headers, so gears has to follow, or the shared table would still have to know about it.

I'll define kGearsSounds and kGearsChannels as inline constexpr arrays in this header. The rows, paths and looping flag on sndGearTurn are copied exactly, with the shared table's `L` written out as `true`. `.soundArea` becomes a `.bank` aggregate holding the area, the name "gears" and the two arrays. The HUD page becomes four ui::page_rows entries on PAGE_GEARS: clock, help on gadget 31 (which matches helpGadget), backToMap and tryAgain. This HUD list goes into `.hud`. Help events 401–403 map to their box names in `.helpBoxes`; 401 is also startEvent. I'll write them as arrays in this header rather than keep a separate per-kind table elsewhere, because rowHolds<kGearsKind> can then check the whole row at compile time. The header needs <array> for this.

Elsewhere, the kGears entries come out of the shared sound table, and whatever currently builds the gears HUD page and its help-box lookup has to read from the row instead. That still needs checking, so nothing ends up defined twice. A test should check that loading the gears bank gives the same sound fields, files, looping flag and channel as before. It should also check that the PAGE_GEARS widgets are unchanged and that events 401, 402 and 403 resolve to gears_firstlast, gears_threeSpindles and gears_winAnimCandle.